The line reader only works on a stream. When the text is already in memory, as with a study (onderzoek) file, callers first copy it into a string stream. That costs a copy, and it pulls iostreams into the web page build, which only reads texts in memory. I want the line reader to also read a text in memory where it lies, with the same line semantics.

RegelLezer holds a reference to a std::istream. Vul reads pieces of stukGrootte bytes from its rdbuf into stuk_. Volgende then searches stuk_.data() + pos_ for the LF. LeesOnderzoek wraps its string_view in a std::istringstream built from a std::string copy, only to feed that reader. My plan is to make the piece a plain pointer, data_. For a stream it points at stuk_. For a text in memory it points at the text itself, with eind_ set to the text's size and einde_ already true, so the first Vul returns false without touching any stream. in_ becomes a nullable pointer, because a reference cannot be left unset. Vul guards on einde_ before it dereferences in_, so a null in_ is never reached there. The alternative is to give the reader a streambuf over the string, but that still needs iostreams, which is what the page wants to be rid of.

The test hook "Regels" gets piece size 0 as the in-memory form. A test should pin down that both paths give the same lines. That covers CRLF endings, a last line with no LF, an empty text, and lines longer than kMaxRegelLengte both skipped and not skipped. The long-line case matters because lang_ gathers pieces and so depends on where piece edges fall.